Finishing a test host can hang: if the host still has a lot of output to write when its input is closed, it blocks on a full pipe and never exits, so the test waits forever. Running a plain program also has its own copy of the start, read and wait sequence. Finishing or killing a host should always end and report one stable exit code, however often it is asked. Running a program should go through the same path as running a host, with the same behaviour on Linux and Windows.

Today `WaitForHost` in this POSIX layer keeps the state itself. `HostProcess` carries `ended` and `exitCode`, so a second call returns the cached code instead of calling `waitpid` on a pid that was already reaped. The Windows layer has the same two fields. I am moving that bookkeeping up into `Host`, as `ended_` and `exitCode_` behind one wait method that both `Finish` and `Kill` use. That method also lets `Finish` read the host's output until EOF before it waits, which is what fixes the hang. With that done, `HostProcess` goes back to holding only the pid and the two descriptors, and `WaitForHost` becomes a plain kill-if-asked, `waitpid`, close input, and return the status mapped as `WEXITSTATUS`, or 128 plus the signal number.

The cost is that `WaitForHost` may now be called only once per process. A second `waitpid` on a reaped child would fail and leave `status` at 0, which would be misread as exit 0. So every caller has to go through `Host`'s guard. `RunProgram` now goes through `RunHost`, so it does too. `ReleaseHostProcess` still needs a look, in case it waits or relies on the removed fields.

While I am in `StartHostProcess`, I am reducing the environment merge to `emplace` calls. They run in order: `options.environment` first, then `VANTREL_LIBRARY` (the any-user library when `dropToId >= 0`), then `environ`. The order of precedence stays the same as before. The one difference is a name that appears twice in `environ`: the first entry now wins rather than the last, which should not matter. Tests should check three things. A host that prints far more than one pipe buffer still finishes with exit 0. Calling `Kill` after `Finish` reports the same code. `RunProgram` still returns the program's lines and exit code.